XML texts loaded into a configuration document are handed straight to the parsing component, document type declarations included. A declaration can define entities that make a short text expand to millions of characters, holding the calling thread for a long time, or that pull a local file's contents into the document. None of this system's documents needs a declaration. Any text carrying one should be refused quickly with the usual configuration structure error. Nothing from a referenced file should appear in the error message or in the document. A test should pin this down.

Today `CreateXmlDocument` only sets the XPath selection language, and `LoadXmlText` passes the text to `loadXML` unchanged. How the component treats a `<!DOCTYPE` with internal or external entities depends on its version and defaults. I want the outcome to depend on our code rather than the component. So `LoadXmlText` will look for `<!DOCTYPE` anywhere in the text and raise `kConfigurationStructureError` before the component is called. As a second layer, the document gets `ProhibitDTD`, `resolveExternals` off and `validateOnParse` off. I could rely on the component properties alone, but their effect varies, and a check on the text is easy to reason about. Matching the keyword anywhere, not only in the prolog, is acceptable, because a configuration has no reason to carry it in a comment or character section either.

The test in the XML document test file must pin down three shapes of input. The first is a flat expansion: one 5,000-character entity referenced 2,000 times inside an attribute of a `Устройство` element. The second is a nested expansion: ten levels, each after the first referencing the previous one ten times, behind an `<?xml?>` declaration so that the keyword is not at the very start. The third is an external `SYSTEM` entity pointing to a `file:///` path, used in both an attribute and element content. For the external case the test writes a small temporary file holding a marker string into the temp folder, and deletes it at the end. That needs `<windows.h>` for `GetTempPathW`, `CreateFileW`, `WriteFile` and `GetTickCount`.

For each case the test creates a fresh document and captures the coded failure from `LoadXmlText`. It expects code 20023, which is probably the structure-error code the malformed-text test already checks. It also checks that the marker appears neither in the failure text nor in `XmlText(document)`. Refusal must be quick, so it asserts that elapsed ticks stay under 1000. A timing bound is somewhat coarse, but an expansion that actually runs would exceed it by far, so it separates "refused before parsing" from "parsed and then failed."

Edge cases I keep in mind: the failure message must carry the structure-error wording, not anything echoed from the input. The document must stay empty after refusal, which holds because the component never receives the text. `SCOPED_TRACE` with a case name keeps a failure attributable. Other callers of `LoadXmlText` that legitimately pass declarations would now fail; I expect none exist, but that still needs a look across the project.